Many test files build a scheduled service SlipRecord by hand, each repeating the same EventType, Mode, Team, Duration, EventDate and StartSlot assignments. Whenever the slip shape changes, every copy must be edited. The tests should share one place for building a basic service slip and keep only their own differing fields.

In this test, slip() fills a SlipRecord field by field. It sets EventType "Service", SlipNo "SA-348-1", the team number, Mode "Hours", Duration "1", the given date and StartSlot "3", then adds reason, status and name. Other tests copy the same block with small variations. Some take the date and team as strings, some as a QDate and ints formatted with TextForms::shortDate. Some leave the start empty for a slip that is on no board.

I want a shared test-support helper, serviceSlip, taking slip number, team, date, start and duration. It needs overloads for both the string form and the QDate/int form. Files with the Springfield address block also get setSpringfieldCustomer. Here I only need the string overload. The reason, status and name stay set locally after the call, and the encoded output must not change. An empty start must still come out as an empty StartSlot, because the stored-slip test relies on it. Callers that override EventType afterward must keep working. The existing tests that decode these records are the check: they should pass unchanged.